With a file size, or with --two-pass and a video bitrate, a low bitrate can pass the upfront check and still be too low for the encoder's rate control on a demanding clip. The second pass then aborts. Instead, the job should be refused before its second pass. The refusal should name the smallest size and bitrate that will actually work.

The header's VideoBitrateFloor is only a first guess from pixels, frame rate and codec. A noisy clip can need far more than that. The first pass's statistics show what it really needs, so a check between the passes can refuse pass 2 and name a working size. That check has to turn a floor in kbit/s back into a file size, which needs the audio bitrate the size leaves room for. Today that lookup sits inside ApplyFileSize: the target's own audio bitrate if it has one, else the request's, parsed to a number with 0 as the fallback.

Rather than copy that logic, I'll move it out as AudioKbpsOf and declare it beside SizeForVideoBitrate. ApplyFileSize will call it, and so will the between-passes check. One edge case is different: ApplyFileSize only reached the lookup with a preset, but the new function must also handle a request with no preset found, so it falls back to the request's own value. I'll also note on VideoBitrateFloor that it is only a first guess. A test should make a noisy clip, get a refusal naming the smallest bitrate or size, and check that this value then converts.